The desk editor has no way to send a project to a phone. A user who finishes editing a project should be able to push it to their phone from the editor. That requires wiring a send action into the desk environment. Today it is simply absent.

The deskEnvironment builder fills in callbacks like makePlayback, endApplication and exportHoldsExit. It builds a DeskJobServices from the services only inside the branch guarded by media and folders, and only to feed deskVocalAnalysis for the octave check. Nothing gives the editor a sendToPhone hook, so the send job the worker program now registers under "send" has no way to be started from the UI. I'll compute deskJobServices(services) once, before the branch. I'll capture it by value in a sendToPhone lambda that takes the context widget and a shared_ptr<DeskProject> and forwards to deskSendToPhone, moving the project in. The vocal analysis then reuses the same jobs value instead of building a second one.

Unlike the octave check, sendToPhone is set even when media or folders is missing. So deskJobServices probably has to tolerate null services, and deskSendToPhone has to handle a missing launcher or folders gracefully. That still needs a look. The host now supplies a DesktopLauncher through services.launcher. A test should check that sendToPhone is always set and that calling it passes the project through to the send job.